The configurator dialog hard-codes its window font families as Tahoma and DejaVu Sans. Other windows should get the same face as this dialog, so the family choice ought to come from one shared place. That way the look stays consistent, and a later change to the preferred faces applies everywhere at once.

Today the CConfiguratorDlg constructor builds a QFont and calls setFamilies with a literal list of Tahoma then DejaVu Sans. It then sets point size 9, applies the font to the dialog, and derives a QFontMetrics from it for sizing. Any other window that wants the same fallback chain has to copy that literal, and the copies can drift apart. I'll move the list into a small shared helper under ui, probably a WindowFamilies function in a WindowFont header, and have the dialog call it. The point size and the metrics-based sizing stay in the dialog, as they are now.

The helper must keep the current order, Tahoma first and DejaVu Sans as the fallback, or text metrics and column widths could shift. Other windows with their own copy of this list still need a look so they can switch to the helper too. A test should check that the dialog's font families equal what the helper returns and that the order is preserved.